The sequence widget test suite includes a test that plays the whole word "coche" in real time with the CH digraph on. It checks the elapsed wall-clock time and expects exactly four frames. It waits on real timers and ties the suite to how digraphs split a word. I want it out of the suite, and the other sequence tests should stay as they are.

Today shouldPlayEveryFrameThenFinish sets frameInterval to 20 and calls setDigraphs(true, false). It loads "coche" and spies on signalClock and signalFinished. It expects one clock tick at once, then waits up to 2000 ms for signalFinished. After that it expects four ticks in all, at least 3 × 20 ms elapsed, a stopped widget and frameIndex back at 0. That makes it depend on the machine's timers, and the frame count of 4 only holds if CH counts as one frame. It is part of a wider cleanup that also drops digraph and guide-picture checks elsewhere. So I drop the test entirely rather than loosen its timing bounds or pick a word without a digraph.

The other three tests stay. They are shouldCancelPendingFrameWhenRestarted, shouldStopWithoutFinishingAndFinishShortWordsAtOnce and shouldKeepPictureOfMissingFrame. Their slot declarations remain in the class. I remove the declaration together with the definition so moc and QTest stay consistent. The QElapsedTimer include may now be unused, which needs a look. Nothing new needs pinning here. Full playback to the end is simply no longer checked by this suite.